Every caller of the printer link's send call has to choose between a posted and a direct delivery, and on the network path the posted form is broken. Two posted commands in a row leave only the second in the pending buffer, so both triggers send that second command and the first is never sent. We want one way to send: each command reaches the printer once, in order. On the network each command gets its own connection and its own pause. Failure reporting and the retry bounds must stay as they are.

Today `SendToPrinter` takes a `Delivery` argument. With `Delivery::Posted` on Ethernet it fills the pending net buffer and posts a trigger to the host. Nothing goes out until `SendPendingNetData` runs. Each post overwrites the buffer, so two posted commands produce two triggers that both send whatever the buffer holds last. `Delivery::Direct` sends before returning, one connection per command with its 300 ms pause. Serial and USB already write synchronously under both forms. The flag is a trap that only bites on the network, so I'm dropping it. Every send will behave like the direct path and report success as a bool, instead of patching the posted path to queue several buffers.

The network fault tests in this file only need the argument removed. What they pin stays the same. A reset mid-command reports kNotReached once and finishes under 4000 ms on the slow line. A printer that starts listening late gets the command once, with refused tries 100 ms apart and then the send and the pause. A refusing port and a port whose backlog never answers both end at the retry bound, at least 2900 ms, with the single message. These check that sending inline does not change retry or reporting behaviour.

The other tests need more. The link is probably built through a hosted wrapper now, and tests that poke `NetLen`/`NetBuf` directly have to pick the host target before calling `SendPendingNetData`. That setup needs checking against the link's new construction. The delivery-rule test should show that one network send fills the buffer and produces exactly one socket write. The two-command test should show that the first command goes before the second, each once, so the old double-send of the second cannot come back. The serial reopen and USB reopen call sequences should stay identical without the argument.